After SET_CONFIG, the identity, host and intervals the station holds in memory can differ from what emulate.ini gives back after a restart. This happens because the file stores line breaks as blanks and may trim or unquote values. Memory should hold exactly what the file will return, so a restart changes nothing.

Profile::set already turns CR and LF into blanks before storing a value. The inline replace_if that does this is exactly the rule other code now needs for items stored in line-based files, such as sensor.con rows and event lines. Copying the lambda would let the copies drift apart, so I am moving it into comma_text as without_line_breaks, and set calls that instead.

The harder part is memory. What a restart shows is what get_string returns for the stored value. According to the header, that value has line breaks as blanks, no surrounding blanks, and one pair of enclosing quotes stripped. Rather than rewrite that rule a second time, read_back stores the value in a throwaway Profile under section "s", key "k", and reads it back. That way memory cannot disagree with the file even if the parse rules change later. The SET_CONFIG handler runs each of the six items through it before calling set_identity. A test should check a value containing a CR LF, surrounding blanks and quotes, and compare it with a fresh get_string.